When the system appearance changes while a document's detail screen is open, for example switching between light and dark mode, parts of the screen keep the colours they had when it was built. Secondary texts stay in the old grey, and the empty-state symbol stays in the old grey. Icons, status dots and key-term blocks that were drawn with the previous palette also keep their old colours. The result is low-contrast or mismatched content until the user leaves and reopens the document. The screen should follow an appearance change immediately, with every coloured element redrawn in the new palette's colours.

Today the detail view gives its colours once. `secondaryLabel` sets each label's foreground from `Color::secondaryForeground` of the parent's palette at creation time. `makeEmptyState` renders the "note.text" symbol into a fixed pixmap using the box's palette at construction. The notes area (icons, dots, key-term blocks) is built once and guarded by `m_notesBuilt`. The constructor ends with a plain `render()`. Nothing reacts to a palette change afterwards, so every colour that was baked into an explicit palette or a pixmap goes stale.

I plan to override `changeEvent` and, on `QEvent::PaletteChange`, run a single method that reapplies the appearance-dependent colours. The constructor will call that same method instead of `render()`, so the initial paint and later refreshes take one path. For secondary labels I need a way to find them again. Storing pointers would be fragile because labels come and go as the notes are rebuilt. I'll mark them instead with a dynamic property when `secondaryLabel` creates them, then walk `findChildren<QLabel*>()` and reset the foreground on the marked ones. The empty symbol gets an object name, and its pixmap moves out of `makeEmptyState` into the refresh. That way it is always drawn with the current secondary colour and the view's device pixel ratio. For the notes, I'd rather not patch colours in place. Clearing `m_notesBuilt` and calling `render()` rebuilds them in the current palette.

There are two traps. First, `setForeground` calls `setPalette` on children, and a palette change can propagate back up as another `PaletteChange` on this widget. I'll guard the refresh with `m_refreshingColours` to avoid re-entry. Second, the generate and regenerate buttons may carry a spinner icon object named "spinnerIcon" that was drawn in the old colours. I'll delete that direct child so the next render makes a fresh one. I also need to null-check the buttons, because either may not exist yet. The header needs the new `changeEvent` override, the private `refreshColours` declaration and the guard flag.

A test should open the view and change the palette to a different window and text colour. It should then check that a marked secondary label's foreground equals the new secondary colour, that the empty symbol has a pixmap, and that the notes were rebuilt. It should also confirm that the refresh does not recurse, and that the focus restoration in `renderNotes` still holds after the rebuild.